After a click, the two shells (the web page and the desktop window) each work out for themselves part of what a screen reader should be told. The web page decides on its own when a button's caption changed under the focus and whether the answer group holds answers. The names of the options and progress marks are not settled in one place either. So the shells can drift apart, and none of this can be checked without a display. I want one account of what a click changed, the same for both shells and testable from the window's state alone.

Right now the speech test's Window::click takes tracked.state() before and after a handler and passes both to newsAfterClick, which gives one string. Everything else a shell needs comes from somewhere else. The web page has its own renamedButtonNews. It reports a Command1–3 caption only when the button was shown both before and after and the caption differs. exposeAnswers scans label(2)..label(5) for empty captions to decide whether to hide the answer group. focusAfterClick takes the state, the focused control and the controls object itself. On the desktop side, the picture on top is found by walking the window's children in stacking order.

The cause is that this logic sits in the shells, so a test has no way to reach it. The code already points to a place for it: newsAfterClick in the speech layer is pure, and the window state already knows pictureOnTop. I want a single reportClick(before, after, focused) that returns a report with these parts: the news, the control that should take the focus, whether the picture changed, the picture now on top, the accessible names that changed, the renamed-button sentence and whether answers are shown. Each shell then only carries the report out. The web page renames its elements from the name changes and hides the answer group from one flag. The desktop picture object reads the picture on top from a property instead of searching its siblings.

The report compares two states, so both must be real copies. The web shell currently holds `after` as a reference into the tracker. I am adding snapshot() for taking copies and using it on both sides. focusAfterClick should then work from a snapshot and the focused control, without the controls object, and the existing focusAfterClick test moves to that signature. The start of a run also needs names even though no click happened. A namesOf(state) gives the full set: options A–D and every mark "Вопрос k: ещё не проверен". The web page applies it at load.

A few edge cases need care. «Ok» hides itself, so the focus must move to Option2. When the focused control stays usable, the focus part should be empty. «начать» appears already captioned, so it is not a rename. Command2 becoming «ввод» is a rename. Marks take "верно" or "неверно" once checked. Probably the mark that has just come up should be listed with its name too, even though the text matches the start, so a shell that names on change stays right. At the end the option names fall back to bare letters, «ввод» locks itself and the focus goes to Command1. «оценка» sets every mark pending again.

Alongside this, I am replacing the bare numeric ranges used elsewhere (label(5 + k), Image5..Image34, "Label6".."Label15", Image1) with role helpers: progressMark, kQuestionsPerLevel, kQuestionLabel, isPicture, isAnswerLabel. That way the report and the shells agree on which control is which.

The test should drive a whole run through the report with the focus on the clicked control. It should pin the start names. After «Ok» it should check the focus moves to Option2, the picture does not change and no names change. After choosing level 2 it should check the «начать»→«ввод» sentence, the picture of question 2/1, the option names built from the answer texts, and that answers are shown. It should also check the verdict names for questions 1 and 2, the reset at the end and after «оценка», and that the last news is the pictureNews of the picture on top. The news test keeps working by reading report.news.